The record of stored files for a course is JSON, and today it only counts as damaged when it fails to parse. An entry that parses but has the wrong kind of value is quietly treated as a gap. Examples are a date written as a number, a size written as text or as a fraction, an id written as text, or an entry that is a list. Every file behind such a gap then gets downloaded again. An entry with the wrong shape should be reported and rebuilt, the same as a truncated file. The record should also keep the name Canvas shows each file by, next to its stored name.

Right now the record's decoder probably reads each field with lenient JSON accessors. Those fall back to empty or zero when a value has the wrong type. An "updated_at" given as a number then reads as no date, and a size given as text reads as no size. The sync sees no match with Canvas's file and downloads it again. So a record that parses as JSON but holds wrong-typed values does more harm than one that is cut short: the cut-short one is at least flagged and rebuilt, and the wrong-shaped one is not. I want the decoder to check types strictly. The id must be an integer. "updated_at", when present, must be a string, and null does not count. "size", when present, must be a whole number. "display_name", when present, must be a string. Each entry itself must be an object.

Missing keys are a separate matter. Older records carry only id and updated_at, from before sizes and names were kept, and they must still read. Absence stays allowed, and only presence with the wrong type counts as a problem. I am adding a display_name field, along with an accessor that returns it for a stored name, so the card can list "Lab Safety Briefing.docx" rather than the "+"-encoded filename. decodeWhatReads needs to report a problem message and keep none of the bad entry. decode needs to return nothing, so the damaged-store path rebuilds the record the same way it does for a truncated file.

The test should be table-driven and feed one entry per case. It checks three things for each: whether decodeWhatReads reports a problem, how many entries survive, and whether decode succeeds. The rows should cover the current shape, the old shape, and each type mismatch, including a fractional size and a null date. A separate check should confirm that displayNameOf returns the stored display name.